Checking whether a line holds a drawing mark is slow on ordinary text, even though most lines contain no drawing at all and every such line still pays for the full scan. Non-drawing lines should be rejected quickly, with exactly the same answers as today.

Today HoldsDrawingMark searches the text for each corner pattern ("+--", "--+", "+==", "==+") and then goes on to a look at every byte pair, presumably for arrow heads. A line with no drawing in it pays for all of that, and most lines are exactly that case. Every mark the function accepts needs at least one of '+', '<' or '>': the corners carry '+', and the heads carry '<' or '>'. I still need to recheck that the byte-pair part really accepts nothing without one of those bytes.

So I'm adding a gate at the top: three std::string_view::find calls for those single characters, returning false if none is found. Library finds scan many bytes per step, so they are cheaper than the pair loop. I'm not rewriting the pair loop itself because that risks changing which marks match. An empty string still returns false. A test should show that lines without those bytes return false, and that lines containing a corner or a head give the same answer as before, including a head that sits at the very start or end of the line.